Checking whether every condition in an order's set has fired builds a text description for each fired condition, only to count them afterwards. This work runs on every pass and should not be done. The check should give the same answer while doing only the counting.

Right now AllConditionsFired passes a local CStringArray to TestOrderConditions in mode 0, with bDescribeUnfired set to FALSE. It then compares the size of that array with pConditions->GetSize(). The strings are never read, so formatting a description for each fired condition is wasted effort. The outcome has to stay the same. One-shot conditions delete themselves when they fire, so the set's size is taken after the test and compared with ">=".

I'll give CConditionArray a counting entry point, CountFiredOrderConditions. It shares a private RunOrderTest with TestOrderConditions, passes a null description array, and increments a counter wherever it already ORs a fired condition's type into the mask. I could count the bits in the returned DWORD instead, but that mask merges conditions of the same type into one bit, so it would undercount.

A test should check that a set where every condition fires, including ones that remove themselves, still counts as all fired. It should also check that a set with one unfired condition does not.